When the plane selection changes (a row click in the tensor window, or a selection made in the main window), the stereonet view recomputes its whole plane fingerprint before it can patch the halos. With many planes this makes each click slow. Selection-only repaints should stay cheap and still draw correctly.

Today there are only two redraw requests. requestRedraw resolves the planes first. requestOverlayRedraw is just counted and invalidated. The view counts redrawCount and can patch halos when its inputs are unchanged, but it cannot tell whether anything besides the selected flags changed since the last picture. So it always calls stereonetPlaneFingerprint over every plane, and that costs far more than the patch itself. I want a request that also says "nothing but the planes' selected flags changed". It is counted separately, in selectionRedrawRequests beside redrawRequests, and it still goes through requestOverlayRedraw, so redrawCount includes it. installProduction has to reset the new counter too.

The canvas may skip the fingerprint only when every request since its last picture was a selection request and no plane resolution happened in between. Any other change must bring a request of its own. I'll switch Listbox2_Change and the main-window link to the new call. Tests should cover a selection after nothing else, after an edited strike, after a check mark, and after stresses resolved by the click. In each case the net must match what a whole repaint shows.